The remote control (the D-Bus service and "kestrelamp ctl") cannot switch the call mix on or off, choose its microphone, or set that microphone's volume and mute. Scripts need to do this. After turning the call mix on or off, they also need to route to it straight away.

Today the remote-control class in this header offers routing, pinning, ignoring and setting the default output, but nothing for the call mix, which lives in the route manager's CallMixControl. I am adding four setters to the public interface. setCallMix and setCallMixMicrophoneMute take on, off or toggle. setCallMixMicrophone takes none, default or the UID of an input device, and it rejects the call mix's own UID. setCallMixMicrophoneVolume accepts a number from 0 to 1.

Turning the call mix on is not instant, because the device appears among the outputs later. So callMixChanging reports the mismatch between the setting and the listing. The service then waits through answerOnceSettled, the same way SetDefaultOutputDevice waits, and checkCallMix says why it failed if the mismatch persists. The service's waiter also has to watch outputDevicesChanged. Tests should pin toggle semantics, the volume bounds, unknown microphone UIDs, and the reply waiting until the device is listed or gone.